Almost every call-handling test builds the same scene by hand: a harness, a mobile party, a called party that answers after a second, start-up, the mobile calling the PC a second later, a wait for the dialogue, keys pressed, a wait for a phase, and at the end a hang-up, a pause and a settled-line check. Several files carry private copies of this as well. The duplication hides what each test actually checks and lets the copies drift apart. I want one shared way to set up, dial and end such a call, used throughout, with every test still checking exactly what it checks now.

In the teardown tests each case builds an EngineHarness, adds kMobile, builds a PartyBehaviour with answerAfter of 1s (sometimes with a hangUpAfter), adds kTarget, calls startUp, schedules callPcAt one second later, waits for CallPhase::Dialogue, presses keys, and waits for the next phase. The ending is hangUpNow on the mobile, runFor(2s) and EXPECT_LINE_SETTLED. Other files do the same through their own local structs: a Call in the crossing tests with starConfirms and a totalDisconnect switch plus an endsClean method, and a Conversation in the driver-fault tests with a hangUpMobile method.

The root issue is plain copying. Each file invented its own fixture, and the crossing and driver-fault versions already differ in what they check at the end. I am moving to a shared MobileCall that the other files are being changed to use as well. It takes HarnessOptions and a target behaviour, owns h, and exposes mobile and target ids. It also offers dial(keys, phase), which presses keys and waits for a phase, keys() for a bare keypress, and hangUpAndSettle with an optional settle time. For the target behaviour I use answersAfter(1s) and then change the field that differs, such as hangUpAfter. That is better than a file-local fixture again, since a local one would just add another copy. I also keep the constructor from waiting for Dialogue or pressing any keys. MobileHangsUpInEachPhase drives the call from the very start through c.reach, so the constructor should only set up the parties and schedule the mobile's call.

Timing has to stay exactly as it is. KeepAliveEveryEightSecondsUntilTheNumberIsConfirmed expects INFO_REQ at 1020, 9000 and 17000 ms, so MobileCall must still start up and place the mobile's call one second after start-up, just as the old code did. hangUpAndSettle() with no argument replaces a 2s wait in the teardown file, so its default is probably 2s. Callers that used 1s or 3s pass that value explicitly, except BlockOfTheWrongSizeAtNumberEntry, which used 1s and now takes the default. In the hang-up loop the loop variable is already named c, so I name the fixture call there to avoid shadowing.

Some edge cases still need a look. NormalEndOfTheOutgoingCallBeforeTheConversation adds kSecondTarget after the fixture has already called startUp, which the old code did before. I need to confirm that addParty after start-up still reaches that party. BlockOfTheWrongSizeAtNumberEntry used to have no called party, and now the fixture adds one. That should not matter because nothing is dialled, but the prompt and RESET_B3_REQ counts will confirm it.

The other files adapt the same way. Conversation becomes a subclass of MobileCall and drops its own members and hangUpMobile. Crossing drops Call in favour of a hashCancels(total) options helper. Its endsClean also checked for CallPhase::Idle, the tray text and an empty error log. I keep the error-log expectation explicit at the call site. Whether hangUpAndSettle covers the Idle phase and the tray text is something I should check, so no check quietly goes away.

No production behaviour changes, so the tests themselves are the proof. Every test should pass with the same expectations as before: keep-alive times, prompt counts, the ClearedByPc count for the second target, the flushed DATA_B3_RESP, and a settled line at the end. A failure after the switch would point to a timing or setup difference in the fixture, not to the engine.